A heading that spans several sheet columns is drawn wrongly: each cell lays the heading text out over the columns up to its own right edge, so the pieces do not join, and centred text lands in a different place in each cell. The text should be laid out once across the whole span, on screen and on paper.

Today DrawCell widens the cell rectangle only to the left. It walks back to the column `dc` that owns the heading's text and, when not printing, clamps the left edge to the first column in view. The right edge stays at the current column's edge. So a heading cell that continues to the right lays the text out over a narrower area than its neighbour does. The same text then lands at different positions in each cell, and centred headings break apart at the column borders.

The fix is to also extend `rect` rightward. I add `ColWidth` for each following column whose cell carries `cmcCellObj::kLayoutPlus`, stopping at the first column without it or at `cols_`. Every cell in the span then lays the text out over the same full rectangle and draws only its own part, presumably through clipping to the real cell, which still needs a look. A test should check a centred heading over three columns, with the middle or last column drawn on its own, and a span that reaches the sheet's last column.